Reading quoted fields in foreign (delimited text) imports is slow on large fields because the text is copied one character at a time. The maximum field length is also only enforced when field values are being collected, not when the parser is just skipping rows. When the limit is hit, the error names the current line instead of the line where the quoted field began. All three should be fixed.

Right now the quoted-field loop walks `s_` one character at a time. For each character it checks for a closing or doubled quote, bumps `*line` on a newline or a lone CR, and appends other characters to `f` only when `fields` is set, while a doubled quote is appended either way. The limit test is `f.size() > kForeignMaxFieldChars`. When `fields` is null, `f` grows only by doubled quotes, so a huge quoted field without them passes unchecked during a scan-only pass. When the limit does trip, it calls `fieldTooLong(*line)`, which is the line the parser has reached, not `opened`.

My plan is to jump between quotes with `s_.indexOf(u'"', i)` and handle each run as a block. I still scan the run for newlines, keeping the same rule: a CRLF counts once and a lone CR counts. I then add the run to a separate `length` counter that grows whether or not `fields` is set, and append with `mid` only when collecting. A doubled quote adds one character to `length` and moves past both quotes. The limit check runs again on the next pass, so going over by a single quote is still caught.

If no quote is found, the whole rest of the text is counted first, so an overlong field reports too-long before never-closed. Both errors now use `opened`. Tests should cover doubled quotes, CR/LF/CRLF line counts inside a field, the limit with and without `fields`, and the line given in each error.